The frame on screen can show a grid that is half rewritten. The simulation thread now changes cells in place during a step, and a frame may be drawn at any moment, including straight from the UI thread. The colour and population layouts (random colours, checkerboard, segregated halves, fresh strategies) also rewrite the arrays while a frame may be reading them. Every frame should show one whole state of the world, never a mix of before and after, and a layout change must never hang the UI.

Today drawCells, applyRandomColors, applyCheckerboard and applySegregated write selfStrategy, otherStrategy and cellColor with no coordination. The grid drawing and the generation step are being moved under a shared GridLock, because asynchronous and Fermi updates mutate cells one by one and mutation follows. A reader holding the lock only helps if every writer holds it too. So each of these routines has to take GridLock around its writes, or a frame can still catch a layout halfway through.

The subtle part is requestRepaint. When it is called on the UI thread, it now draws at once, and that drawing takes GridLock itself. In applyCheckerboard and applySegregated I therefore put the writes in an inner scope that holds the lock, and call requestRepaint after that scope ends. I don't want to rely on the lock being reentrant. Nesting it in the caller would probably deadlock or trip an assertion. A recursive mutex is the other option the code suggests, but it would hide ordering mistakes. In applyCheckerboard I draw the phase from sim.host->nextRandom() before taking the lock, which keeps the critical section to pure array writes. In applyRandomColors the lock can cover the whole body, since nothing there repaints. In drawCells the lock sits at function scope, so I still need to check that nothing after the loop repaints while it is held.

Other writers need the same treatment, for example the score reset in restartSimulation. The test host's drawWorld reads every cell under GridLock the way a real frame does. A test should run each layout action while the UI thread draws immediately, and check that it finishes without a hang and that the checksum reflects whole states.